The "similar" comparison mode finds copies of a picture only when the whole image is kept as it is. A picture that was rotated by quarter turns, or cropped to part of the frame, hashes far from its source and is never grouped with it, so users still have to find these edited duplicates by hand. Make the similar scan also group such edited copies with their original. It should keep the same greedy, table-order grouping and the same threshold meaning, and it should not flood the results with unrelated pictures that merely happen to share a hash.

Today SimilarScanner hashes each valid fingerprint once into a single 64-bit perceptual hash plus a mean grey level. It puts them all into one SimilarIndex and, for each head in table order, takes the later slots within the threshold as that head's group. The constructor also empties the records' fingerprints once hashing is done, since nothing reads them afterwards. A rotated or cropped copy has a completely different whole-image hash, so under this scheme it can never land near its original.

My plan is to hash several variants of each picture instead of one. These are the quarter turns and a set of parts of the frame, produced by the similar_variants code and stored flat in variants_, with firstVariant_ marking where each slot's variants start. A match should be a turn of one picture against a part of the other, so I keep two indexes: partIndex_ for every slot's parts and turnIndex_ for every slot's turns. The head's turns are looked up among the others' parts, and the head's parts among the others' turns. HitsOf collects these as Hit records, each with the owner, the distance and which variant on each side matched.

Short hashes of small parts collide easily. So a hit only counts once Confirmed checks it against the actual cells. That means the fingerprints can no longer be thrown away at construction. Each slot keeps its cells, reached through CellsOf, until Release frees them after the slot is grouped or can no longer be compared. I also cache the head's low frequencies per variant in headFrequencies_ and reuse a matches_ buffer, so one head's scan does not recompute them or reallocate.

The greedy rule stays the same. Heads go in table order, and a later valid picture that passes joins the head's group and leaves the comparison. Finished still compares nextHead_ with the table size. Tests should check a few things. Turned and cropped copies of a synthetic scene are grouped with it. Unrelated scenes are not grouped. Cropped copies padded with a flat outside colour still group with their source. The indexed scanner should match a plain greedy all-pairs scan under the same pair rule. The benchmark for computing all the variants of one fingerprint probably matters too, since the hashing cost grows.